The shot fit takes each ball's tracked start place as exact. The tracker puts a ball a few millimetres off where it really stands, and along a shot that error grows into centimetres. No choice of stroke can make that up, so the whole-cutoff fit settles on a worse shot or leaves a large residual. I want the fit to be able to nudge the start places of the cue ball and of the first object ball by a small bounded amount, on by default. The corrections it finds should be reported with the fitted shot.

Right now `PlaceCoup` writes `mesure.Depart[b]` straight into record 0 of each trajectory for balls 1 to 3. The only free parameters are the stroke's: angle, speed, effect, height, strike delay, cue inclination and mass. These sit in the `TParametre` enum, each with bounds in the switch that returns bas, haut, pas and tolerance. `Champ` maps each parameter to a field of `TCoupAjuste`. So any error in where the tracker says a ball starts gets pushed into the stroke parameters, and it distorts them. Over a long cutoff, a couple of millimetres at the meeting with the first ball becomes centimetres of error later on.

The fix is to give the start places degrees of freedom. I add a `CorrectionDepart` array of vectors to `TCoupAjuste`, indexed 1 to 3, with zero as the default. `PlaceCoup` then places each ball at `Somme(mesure.Depart[b], coup.CorrectionDepart[b])`. Because the correction lives in the fitted shot, every caller that replays a shot through `PlaceCoup` sees the same corrected positions, and the result carries what was changed. Other callers that build a `TCoupAjuste` by hand keep zero corrections. That is probably fine, but it deserves a look.

I add four new parameters, pQueueX, pQueueY, pPremiereX and pPremiereY, to the enum after pMasse. Each is bounded to plus or minus `CorrectionDepartMax`, which I set to 0.8 cm, a few times the noise. The step is 0.15 and the tolerance 0.001. Only the cue ball and the first object ball get corrections. The third ball usually moves late or not at all, and freeing it would add dimensions with little gain. The cue ball is index 1. The first object ball comes from `mesure.Ordre[0]`, so `Champ` must now read that index. That means it becomes a const member rather than static, and the index is stored in `FPremiere`. If `Ordre` is empty, no object ball is known to move first. Then only the cue ball's two coordinates are added, and FPremiere stays 0, so the pPremiere cases are never reached.

Timing matters. The short-horizon search from each aim must stay stroke-only. There the errors are small and extra freedom would let the start drift to fake a different shot. So `AjouteDeparts` is called only after `probleme.Mesure(mesure)` switches to the whole cutoff, before the best few starts are refined. It is gated on a new `CorrigeDeparts` option that defaults to true, so the old behaviour is still available. Bounding the corrections to 8 mm keeps the fit from moving a ball to explain away a wrong stroke.

The header comment and the `PlaceCoup` documentation need updating to say that start positions include the stroke's corrections. The option needs a comment explaining why it exists.

Tests should pin down several things. With default corrections, `PlaceCoup` places exactly the measured starts. A nonzero correction shifts only the intended ball. When a synthetic shot's measured starts are offset by a few millimetres, the whole-cutoff fit with `CorrigeDeparts` recovers corrections near that offset within the bound and lowers the objective, compared with the fit with the option off. With an empty `Ordre`, only the cue ball's correction can become nonzero, and `CorrectionDepart[0]` is never touched.